The real FFT wrapper can only be used from one thread at a time, and long transforms fall out of the caches and run slowly. It should be usable from many threads at once, each with its own arrays, and long lengths should stay fast. Spectra must still match the DFT exactly as before.

The wrapper plans a real transform once for an even length and promises only single-thread use. forward takes its input as const. inverse already consumes its spectrum as work space. For long lengths I want to split the transform into short transforms that fit in the caches. The natural place to do that work is the caller's own arrays rather than shared scratch in the object, so concurrent calls need no locking and no per-thread buffers. That means forward must be allowed to overwrite its input as well. So I am dropping const from in and documenting that its contents are lost. This matches what inverse already says. The scaling and the bins() count stay the same.

Every caller of forward that reuses its input afterwards now needs a copy. The existing DFT test passes x.data() and checks against x later, so it must copy first. Other callers probably need the same look. The tests should pin down lengths big enough to be split, such as 2^18 and 2·3·25·4096. They should also cover one with a large prime factor, 2·512·997, where no split happens. Each test should check a handful of bins, including 0, 1 and n/2, against direct sums, and check that the round trip gives back n times the signal.